Two things in the settings the app keeps between sessions need fixing. If the stored randomization mode is outside the known list, the mode box starts with nothing selected. A run made that way produces a code that Enter Code cannot reproduce. An unknown mode should fall back to Dynamic so every run stays reproducible from its code. There is also no recent-files list. The File menu should remember opened ROMs across restarts, newest first, and open one on click. A file that has since gone away should get the usual refusal and drop off the list.

At present an out-of-range value for IDC_COMMON_RANDTYPE is loaded as-is into the combo. The settings test pins this down: 5 and -1 both end up as index -1, which means no selection. That looks harmless until someone randomizes. The code string built from the form then records a mode that is not one of the names Enter Code accepts, so the run cannot be reproduced. The code is meant to be the way to get a run back, so the fix belongs at load time. Any mode outside the list becomes index 0, "Dynamic", the same way the difficulty slider already clamps 7 and -2 to its ends. I update the two data rows to expect 0. I add a comment saying why this is Dynamic and not "none", so nobody moves it back later.

I want an end-to-end test for this as well, not just the table row. It saves 9 as the mode and starts the app, then checks that the combo reads "Dynamic". It then opens a sample ROM, randomizes, and checks that the code contains "-Dynamic-". Finally it feeds that code back through Enter Code and expects exactly one "Code OK" message with the code field unchanged. That covers the whole path the bug broke, not just the loading step.

The second need is a recent-files list in the File menu. It belongs with the settings because it has to survive a restart. I store it alongside the other persisted values and rebuild the menu entries from it at startup. The entries are a fixed set of actions. Unused slots are hidden, not removed, so the test can ask the frame for the action at a given position and check whether it is visible. Each entry's text is "&" plus its one-based number, a space, and the path in native separators. That gives keyboard mnemonics and matches how paths appear elsewhere on the platform.

The edge cases I want pinned are these. On a first start with cleared settings, even the first slot is hidden. A cancelled open, meaning the harness passes an empty path, must not add anything. After opening two files, the newer one is at the top, the older one is second, and the third slot is hidden. Clicking an entry loads that ROM, so romLoaded() is true and romPath() matches. It also moves the entry to the top. If the file has been deleted, clicking it shows the same "File not found." message the Open path gives and leaves no ROM loaded. The entry is removed, which I check by confirming the second slot is hidden afterwards. Reusing the existing refusal text keeps the error behaviour the same however the file was chosen.

Alongside this, the frame and app accessors are renamed to lowerCamel. ExitAction becomes exitAction, and on the view CheckState and SetCheckState become checkState and setCheckState. App getters such as romLoaded, romPath and saveName follow the same pattern. The class names lose their C prefix. Every test calling these has to follow, including the form and run tests. I need to check that the harness offers what the new tests use: WriteSampleRom, Close, and Open taking an empty path as a cancel. This file also needs QAction, QDir and QFile included for the new checks.

What the tests should lock in is this. An out-of-range mode loads as Dynamic and its code round-trips through Enter Code. The recent-files list persists across a restart, is ordered newest first, and moves a clicked entry to the top. The entries use the exact "&N path" text. Cancelled opens are ignored, and a missing file both produces the standard refusal and leaves the list.